The transfer batch check lets through amounts the bank will refuse. A record of 19999.999999 passes with no message at all, and so would zero, a negative amount or one with three decimals. The check should fail on any amount that is not above zero with at most two decimals, and name the offending records by number. The check-everything mode of the transfer check should also list every faulty field, row by row: bad amounts and blank account, name, bank code or remark. That way the user can fix a whole file in one pass before it reaches the bank.

Today `CheckBatch` does two things. It fails when there are too many records, and it counts amounts at or above `MaxTransferAmount` as a warning. Nothing looks at whether an amount is valid for the bank. The existing case `{3, {19999.999999}, true, ""}` says so openly: a six-decimal amount passes silently. The salary sheet already reports "不是有效金额" for bad money cells. Batch records should be judged by the same idea of an amount. I want one shared rule that both can call (`IsBankAmountValue`). Writing a second test inside the batch code would let the two drift apart.

In `CheckBatch` I add an error line after the too-many message and before the large count. It starts "错误：第", then the record numbers joined by "," with no spaces, then the fixed explanation of what a valid amount is. The large count stays independent. So 1e20 is reported both as invalid and as large, and the expected message carries both parts in that order. A batch of 201 records with one bad amount gets the too-many text first and then the invalid line. Zero, 12.345 and 1e-3 in records 1 to 3 must come out as "1,2,3". These cases replace the old passing one, and the test name changes to say that invalid amounts fail.

For the check-everything mode I need faults per field, not one summary line. A new `RecordFaults` returns row and column, with a message built the same way the salary sheet builds its position text. Rows are the record position plus one. Column 1 is the amount and columns 2 to 5 are payee account, payee name, bank code and remark. A text counts as empty after trimming blanks, so " " and "\t" are empty. `TransferCode` is not checked. Faults come row by row, amount first, then the text columns in order. An empty batch yields nothing.

The command-line transfer check then needs a way to ask for all faults. When asked, it prints them before the batch message and returns the failure code if any were found, even if `CheckBatch` passed.

The new test builds full records and breaks some. Record 2 has a blank account, empty name, 12.345 and a tab remark. Record 3 has an amount of 0. Record 4 has an empty bank code. The test pins the exact six messages in order, compared as UTF-8 after `GbkToUtf8`, so the test file now needs the Gbk header. It also checks that an empty batch gives no faults. The batch-check expectations build the invalid text with `test::G`, so they match the GBK bytes the code emits.